Exporting CSV from the app today means the page sends the header and every row in a single call, and the app writes the whole file at the end. That works for short lists, but some lists are too long to hold and send at once, a year of bills for example. I want a way to export such a list a piece at a time while keeping the same save dialog and the same success message. If the page gives up partway, or a write fails, an existing file at the chosen path must stay exactly as it was. No half-written file may be left behind.

Right now ExportCSVFile builds the whole text first. It joins the header cells and every row, shows the "Save CSV Template" dialog with a *.csv filter, writes the result with write_whole_file at mode 0644, and confirms with "CSV file has been successfully saved." The page has to hold every row and send them in one call, which does not scale to long lists. The fix is to let the page open an export, send rows in batches, and then finish or abandon it.

I'll split the export into three calls: ExportCSVBegin, ExportCSVAppend and ExportCSVEnd, each bound on the application so the page can reach it. Begin shows the same dialog, which I'll factor into pick_export_file so both paths share it. A cancelled dialog answers 0. Otherwise Begin opens a temporary file at the picked path plus ".part" with mode 0644 and writes the header line. It records a PartExport under a new id in a map guarded by its own mutex, and returns that id. The ids keep counting up, so an ended export's number is never reused. Append looks up the id and writes the joined rows. End removes the entry from the map. With keep set, it closes the file, moves the part over the picked path, and confirms. Without keep, it closes the part and deletes it.

I'm writing beside the target rather than into it so that an older file is replaced whole or not at all. Truncating the picked file at Begin would destroy the old report before we know the export will finish. For the final move, move_path refuses to overwrite an existing file, so I'll add replace_path, a plain rename that replaces the target in one step. The part file sits in the same folder as the target, so the rename stays on one disk.

Several edge cases need handling. Append and End on an unknown id fail with "no export N is open". If a header write fails, Begin removes the part and reports the error. If a row write fails, Append drops the entry and deletes the part, so the page's later End reports no open export. If the part file cannot be opened, for example because the folder is missing, Begin fails at once, and its message comes from the platform's open error text. An empty batch of rows must be accepted. Cells are not escaped here, matching ExportCSVFile, because the page quotes what it wants quoted. Closing happens outside the lock, so one slow export does not hold up the others.

The test should walk through the whole lifecycle. A cancelled Begin returns 0. Then pre-seed the picked file with old content. While rows are being appended, that file must stay untouched. After End with keep, it must hold exactly the header and rows in order, including an already-quoted cell and an empty append. The ".part" file must be gone, there must be one success message, the dialog must have got the suggested name, and the mode must be 0644 under umask 022 off Windows. Calls on the ended id must fail with the exact message. A second export ended without keep must get a new id and leave the earlier file and the message count unchanged. Finally, Begin into a missing folder must fail naming the ".part" path.